Several source files, this test helper among them, no longer match the formatting style the project now wants. Over-long lines, single-line `if`/`throw` statements, one-line function bodies and access-specifier indentation differ from what the formatter produces. The code should be reformatted so a formatting check passes and diffs stay readable, with no change in behaviour.

In this helper file, two guards sit on one long line each: the "no line N in file" check inside `replaceLine`'s search loop, and the check in `exportShipped` that throws on the first entry of `result.problems`. Both run past the width the formatter now enforces. The other files have the same kind of problem: long string concatenations, brace initialisers for problem records, gtest `UsageCase` tables, and `protected:` indentation. I will let the formatter decide the layout rather than wrap lines by hand. Hand edits would drift from the tool and be undone on the next run.

Control flow does not change. Each `throw` still runs only when `start` is `npos` or `problems` is non-empty, and the messages keep their exact text. Splitting the statement without adding braces is fine because the `throw` stays the only statement under the `if`. No new behavioural test is needed. What should be pinned down is that the existing tests still pass unchanged and that running the formatter over the tree produces no further changes.